The corpus test of the SQL parser treats a list entry as quoted whenever its object pointer is non-null. Only GetSelectTableNames sets objects, and only to 1 for a quoted table name. If that call, or any other list fill, ever stores some other value, the corpus reads it as an ordinary quoted mark, and the test still passes. The corpus should tell the two apart. A value of 1 should still mean quoted, and any other non-null value should show up in the entry text so that the expected output cannot match it by accident.

Right now Run fills a TStringList through the chosen parser operation. It then escapes each string, passing `list.Objects(i) != nullptr` as the quoted flag. The comment next to it says objects are set by GetSelectTableNames only. The check is still too loose. Any non-null pointer counts as "quoted", so a wrong value in the objects slot, such as a stray pointer, an index, or a count, would be printed exactly like a correct quoted name. The corpus would never notice. The fuzzer is getting a matching rule that every object must be at most 1, so the corpus should hold the same line.

I'll read the object as a quintptr. Only `object == 1` will count as quoted. Any value above 1 gets appended to the escaped entry as a " #N" suffix. I'll keep null as the plain case. Another option would be to fail the test inside Run when an object is greater than 1. But Run only returns a list of strings, and RunCorpus already reports differences entry by entry, with the case location and SQL. Putting the odd value into the entry text sends it through that same reporting: the expected line fails to match and the message shows the number. I'll rewrite the comment beside the loop to explain this, since the old one-liner no longer covers it.

On edge cases, existing corpus entries should not change, because today's only non-null value is 1 and 1 still escapes as quoted. That holds as long as GetSelectTableNames really uses 1 and nothing else, which the fuzzer's new rule also expects. A value of exactly 1 coming from some other operation would still look quoted. I accept that, because the fuzzer checks the upper bound for every list operation.

While I'm here I'll reformat a few long lines to match the formatter style used elsewhere: the Escapes map initializer, the find_if call, the label ternary and the ADD_FAILURE stream. None of that changes behaviour. The test should pin down that every existing quoted entry still reads as before. It should also make sure an object value above 1 cannot pass for a quoted name, and that it shows up as a visible mismatch naming the value.